When the high score list can't be fetched, the high score window stays blank, and it looks like a list with no scores in it. Users should instead see a plain line saying the list could not be reached. A list that has already arrived should stay on screen.

Right now Thighscore wires only OnDoneString on the getit fetcher, and getitDoneString loads the returned HTML into displayhtml. If the request fails, nothing handles it, so displayhtml stays empty and looks like a real list without a single score. I'll hook getit's OnError through platform::runGuarded, the same way the success handler is hooked, and have the handler put a fixed plain-text line into the view. I also want a flag that getitDoneString sets once a list has loaded. If an error comes after that, a refetch failing for example, it shouldn't wipe out the good list. That's why I'm guarding on a flag and not writing to the view on every error.

The sendit fetcher is a different matter. A failed score post shouldn't overwrite the list view, so I'll leave it alone. Tests should cover three things. An error before any list arrives shows the unreachable line. An error after a successful load leaves the HTML in place. A success after an error replaces the message with the list.